Several window test fixtures each build their own fake DOSBox script that answers -version and records its arguments, and the copies have already drifted. The fake should come from one shared test helper, so each fixture needs one line, and the recorder writes its file whole.

This fixture writes its fake dosbox by hand with WriteExecutable. The script answers -version with "DOSBox version 0.74-3," and otherwise prints its arguments, one per line, to ArgsFile. It writes to a .tmp file beside ArgsFile and then renames it, so a test polling the file never reads half of it. Two other fixtures hold near-copies: one does the same thing through WriteFile plus setPermissions, and one has no -version line. The shared MakeRecorder in the window test helpers writes straight to outFile, with no rename.

I plan to extend MakeRecorder rather than add a second helper. It gets an optional versionLine, and it always writes the .tmp file and renames it. The two callers that need a version pass it, and this file includes WindowTests.h. When versionLine is empty, no -version branch is written. MakeRecorder puts the path in single quotes where the old scripts used double quotes, so a path containing a single quote would probably break. The temporary test paths likely never contain one, but that is worth a look.

Other callers of MakeRecorder now get the rename too, which should only make them more robust. Tests should pin down three things: the version probe still returns that line, ArgsFile holds each argument on its own line, and ArgsFile appears only once it is complete.